The game's interface is written entirely in Czech, and there is no way to offer it in another language. Many of its texts are plain Czech string constants in core and UI code. These include the board-store messages (store full, damaged board, the placeholder for an unnamed board), the built-in board names, and the setup window and window-chrome labels. We want all of these user-facing texts to be translatable through Qt's translation system. Czech should stay the source text and what appears when no translation is loaded.

In this header, kBoardStoreFullTitle, kBoardStoreFullText, kUnplayableTitle and kUnnamedBoard are bare `constexpr const char*` Czech literals. Callers such as SetupWindow::Command1_Click wrap them with QString::fromUtf8, so what they show is always Czech. The header belongs to the core layer and includes no Qt headers, only the standard library. That is why I can't just call QCoreApplication::translate here.

I'll follow the usual Qt pattern. The text is marked at the point where it is defined and translated where it is used. Core gets a small header, core/texts.h, with a macro, TOMELIN_TR_NOOP(context, text). It expands to the plain literal, so the constants stay `constexpr const char*` and existing non-Qt callers still get the Czech source. It also gives lupdate a marker to pick up. I'm using the context "Boards" for every board-related string, including the built-in board names in the board file. The display site then calls QCoreApplication::translate("Boards", kUnplayableTitle). The context there has to match exactly, or the lookup quietly falls back to Czech.

The UI files can depend on Qt directly. There I'll use QT_TRANSLATE_NOOP with a context/text pair, and call translate inline for the button labels. Strings that are built at runtime, such as unplayableBoardText, still produce untranslated Czech. Those need a separate look, and so does every other place that reads these constants.

A test should check that TOMELIN_TR_NOOP leaves each constant byte-identical to its current Czech text. It should also check that translating with the "Boards" context and no translator loaded returns the same string.